Several of the weather window's controls are only half wired. The Setup button does nothing unless something outside the window supplies the setup routine. Language loading and the update check likewise depend on hooks that start-up leaves empty. After a language loads, the language indicator shows only the bare code. The Print button ignores clicks. The window should open its own setup dialog on the requested page, load translations onto its windows, show the language's code, flag and native name, and print the page on show when Print is clicked.

Today the constructor builds the layout and sizes and centres the window. It relies on whatever `DefaultHooks()` supplies. `ShowSetup` returns early when `Hooks.RunSetup` is empty. Otherwise it stops the current and alert timers, raises the progress threshold, snapshots the settings strings and calls the hook. It restores the snapshot when the result is not OK. On OK it writes the file, reloads the service, refreshes the three views and restarts the timers. `LoadLanguage` calls the `LoadLanguageData` hook. If that fails or the table has 10 lines or fewer, it reports failure. Otherwise it sets `iLanguage`'s caption to the code alone. `eventFilter` dispatches Setup, History, Help and the logos, but Print falls through to the final `RefreshCurrentView()`.

I want the form to fill in its own setup, language and update hooks. The call goes right after `buildLayout()`, because the hooks need the widgets to exist. It also has to come before the first service load, whose refreshes already use these hooks. I move `ShowSetup` out of this file so it sits with the new setup code. `eventFilter` still calls `ShowSetup(1)`, so it must stay reachable. Setup becomes `RunSetupFromForm`, which runs the setup dialog through a replaceable `SetupExec` so tests can drive it without a modal loop. While the dialog is open it is kept in `SetupDialog`, so a language change also reaches it. In `LoadLanguage` I replace the plain caption with `ShowLanguageIndicator`, which adds the flag and uses the language's own name as the hint. For the translated texts to reach labels by name, `TgLabel` and `TnLabel` gain a `caption` property. Print gets its own branch calling `PrintClick`, built from `PrintRequest` for the page on show.

Tests should check these things. A rejected setup restores the settings snapshot. An accepted one saves the settings and restarts the timers. The hooks are already installed when the first service load runs. A successful language load sets the indicator's code and hint and also retranslates an open setup dialog. A click on Print produces a request for the active page instead of refreshing the current view.